When a stop command reaches a live session whose agent says its turn was already over, the worker today lets that turn end by itself and keeps the session going, answering the stop in a way the rest of the system has to treat specially. That breaks the contract of a stop. A stop should always end the session. The agent's own word that its turn was already over should still let that turn end as it did, with its answer. After that, the session should close the same way a stop of an idle session closes it.

Right now `journalHeldResults` takes an `ownTurnEnd` argument and returns a `heldResultsEnd` holding two things: whether the stop was confirmed, and optionally a `kept` turn end. When the caller passes `ownTurnEnd::Kept` and the end it took does not end the session (`endsSession(end->Status)` is false), that end goes back to the caller as `kept`. The stop path then treats the turn as finished by itself and leaves the session alive. Only in the other case does the function hold a final message for an answer that no event carried. Elsewhere, reports carry `SessionGoesOn` so that `endsTurn` and `forgetSessionIfEndedLocked` skip the stop answer. That whole branch exists only to keep a session alive after a stop.

What I want is for a stop always to end the session. The one case that keeps a turn's own end is when `stopAgent` returns `ErrTurnAlreadyOver`. That is the agent's explicit word, and the caller in the stop handler can deal with it directly. There, I take the turn end and close the control queue so nothing new is begun. I then let `turnEnded` settle the turn with `afterTurn::Stop` and, if a later turn is current, interrupt that one instead. Once that happens, `journalHeldResults` never needs to decide whether an end is "kept". Guessing that from the status of whatever end shows up after the interrupt is exactly the ambiguity that let a stop leave the session alive. So I narrow its interface: drop the `own` parameter and the struct, and return just `bool confirmed`.

Inside the function, confirmation works as before. With no current or joined turn it takes up to the end under `endedContext()` and counts as confirmed. Otherwise it paces the held events under the confirmation and takes up to the turn's end, and a missing end logs and closes the session. An unconfirmed stop still drains under the held-results bound. After that, any end, whatever its status, settles as stopped. If that end has non-blank output that no event carried, I hold its `finalMessage` so the agent's last answer is not lost. The send and the failure logging stay the same.

Other places follow from this. Callers of `journalHeldResults` must stop passing `ownTurnEnd` and read a bool. The `heldResultsEnd` and `ownTurnEnd` declarations probably go away, along with `turnOverAtStop` if nothing else uses it. `SessionGoesOn` handling leaves the HTTP client, and the report field itself probably needs to go too. Tests should pin down these points. An idle end arriving after the interrupt still yields a "stopped" session end, with its unevented output held as a final message. Under `ErrTurnAlreadyOver` the turn keeps its own end and the session still closes. A stop answer always makes the client forget the session's journal state.